The SPRT log-likelihood ratio can reach a verdict after only a handful of game pairs. A single lost pair has been enough to accept H0. Until enough pairs exist to give a believable variance, the test should report no evidence either way.

Right now sprtLlr returns 0 only when the pentanomial total is zero or less. From one pair on, it builds the normal approximation. It first puts a thousandth of a pair into each empty class so that a sample with no spread still has a finite variance. With one or a few pairs, that tiny variance is mostly made up, so the ratio can jump past a bound at once. That is how a single lost pair once accepted H0. I will raise the guard to a minimum pair count, MS_SPRT_MIN_PAIRS = 20. Below that, the function returns 0, which is the same "no evidence" as the empty case. I am choosing a fixed floor over a bigger smoothing constant because it leaves the variance model unchanged for real samples, and the existing exact-ratio tests rely on that.

Tests should cover the boundary. A sweep of 19 pairs must give exactly 0. The existing 20-pair sweep and the 20-draw case must still cross the upper and lower bounds. The single lost pair must give 0. Whoever calls sprtLlr probably treats 0 as "keep playing", but I should check that.